The identity-header code in the Shadowsocks 2022 request encoder derives its per-identity subkey with its own copy of the key-and-salt BLAKE3 derivation. That copy has no length check and does not wipe its buffer, unlike the session-key path. Both should use one shared, checked derivation.

Today `encode_request` copies `identities[i]` and `salt_` into a 64-byte stack buffer with plain `memcpy`, then calls `blake3::derive_key` with the "shadowsocks 2022 identity subkey" context. `derive_session_key` does the same thing for the session subkey, but it first throws `std::length_error` when key plus salt would overflow the buffer, and afterwards it runs `OPENSSL_cleanse` on the material. The two copies have drifted apart, so the identity path has neither the bound check nor the cleanup. I could add those two steps inline in the encoder, but that keeps two copies that can drift again.

Instead I'll pull the body out of `derive_session_key` into `derive_2022_subkey(context, key, salt, out)`, declare it in the header next to `derive_subkey`, and have both the session branch and the identity loop call it with their own context strings. The output stays `method.key_size` bytes in both places, so the derived bytes should not change. A test should check that the identity headers and session keys match their previous values for fixed keys and salts, and that a key plus salt longer than the buffer throws instead of being copied.